The frame benchmark has two problems. First, under callgrind its instruction counts drift from run to run, because each case draws its frame as often as its timing asks, and that depends on machine load. I want a way to fix how many times every case draws its frame, set through FRAMEBENCH_ITERATIONS. Second, the full-battle fill can quietly draw the wrong thing. A particle type the game does not know falls back to another type, and the hero-bullets entry seems to do exactly that. The fill should draw what it claims, and a bad name should stop the run before any timing happens.

Today `fillAllGroups` holds a local table of group names paired with particle type names. It starts a new game and then calls `newParticle` on each group until the group is full. The hero-bullets row asks for "Phaser". As the code is described, a type name the game does not know falls back to another type. That means the group probably fills with something other than what the table claims, and nothing reports it. The full-battle numbers would then measure an art mix nobody chose. The fix for that row is to name a real type, "WingPhaser1". That alone does not stop the same mistake from coming back, so I also want a check.

The check needs the table outside the function. I'll lift the `Fill` struct and the array to file scope as `FILLS`, and have `fillAllGroups` loop over it unchanged. A new `fillsExist` walks the same table. For each row it asks `ParticleGroupManager` whether the group exists and looks up the type name in `ParticleGroup::_particleTypeMap` with `findHash`. It prints one line to stderr for each missing group or type, naming the group a bad type was meant for. It keeps going after the first failure, so a single run lists every problem.

I could put the check inside `fillAllGroups` instead. That would fire only once the full-battle case is already running, after other cases have used up time, and it would report through the benchmark's error path. I'd rather fail once, up front. In `main` the check goes after `benchmark::Initialize` and `ReportUnrecognizedArguments`, so argument errors still come first, and it returns 1 before `RunSpecifiedBenchmarks`. One edge case: when there is no game (no data or no display), the cases already skip with their own error, and the check cannot run meaningfully. So I guard it with `game()` and let that path behave as it does now.

For callgrind, the cause is Google Benchmark's adaptive iteration count. Each case runs until its time target is met, so a loaded machine changes how many frames are counted. I'll read FRAMEBENCH_ITERATIONS with `atoi`. The `add` lambda captures the value, keeps the registered `Benchmark*`, and calls `Iterations(n)` only when n is positive. Zero, a negative number, text that parses to zero, or an unset variable all leave the current adaptive behaviour, which matches how FRAMEBENCH_ROUNDS already treats bad input. The `Unit` and `UseRealTime` settings stay as they are. Since `add` applies to every registration, including `ClearAndSwap` and every round of every case, all cases get the same fixed count.

The header comment needs a sentence about the new variable and why it exists: counts under callgrind should not depend on load. The comment on the fill table should say why names are checked at start. Other callers of `fillAllGroups` probably don't exist beyond the full-battle case, but I should confirm that nothing else depended on the local table.

For testing, the useful things to pin down are these. With a deliberately wrong type name in the table, the run exits with status 1 before any case runs, and stderr names the type and its group. With correct names it proceeds. With FRAMEBENCH_ITERATIONS set to a positive n, every case reports exactly n iterations. Unset or non-positive values keep adaptive counts. Running the benchmark under callgrind twice with a fixed count should give closely matching counts, though that is a manual check rather than a unit test.